Sound names in the sound lists, the layer list and the mix title that comes from the first layer always show in English, even when another app language (such as Indonesian) is chosen. They should read in the chosen language and update as soon as the language changes, without restarting.

Right now SoundListModel::data returns sound.label() for LabelRole, and firstLabel() reads the first sound's label() the same way. That is the raw catalogue name, so nothing on screen follows the language. SoundBiomeItem is getting localizedLabel(), which translates the label itself and falls back to it. The model should use that for the label role and for firstLabel. I am not replacing label() outright, because the media controls and the log are meant to keep the untranslated name.

The labels are computed on each read and not cached, so after a language switch the data is stale only in the view's eyes. I am adding a retranslate() that emits dataChanged across all rows for LabelRole only, plus firstLabelChanged. It returns early on an empty list, since index(0) to index(-1) would be an invalid range. HomeViewModel has to call it on all three models. A test should check that an Indonesian load turns "birds" into "Burung", that an untranslated name like "owl" stays "Owl", and that label() itself never changes.